Learner names are supposed to be unique regardless of letter case, and looking a learner up by name should ignore case too. That works for plain ASCII names, but not beyond them: with "Léa" on file, adding "LÉA" creates a second learner, and searching for "léa" finds nothing. Teachers with accented or non-Latin names get duplicate learners whose histories split between them. Adding, renaming and finding learners should treat names as the same learner whatever their case, in any script, and report the existing "There is already a learner named …" message.

Today FindLearner runs a plain `WHERE name = ?` on the trimmed name. AddLearner and RenameLearner insert or update inside Naming, which probably turns a constraint failure into the "already a learner named" error. The ASCII case-insensitivity the tests rely on ("ANN" against "Ann", finding "cleo") probably comes from a NOCASE collation on the column. SQLite's NOCASE folds only ASCII letters, so "Léa" and "LÉA" count as different names to the database. That is the whole cause.

I could register a custom collation on the connection, load ICU, or add a stored folded-name column with a unique index. The first two tie correctness to every connection being set up the same way. The third needs a schema migration and a backfill. Learner lists are small, so I fold in C++ instead. A Folded helper trims, normalizes to NFC and applies toCaseFolded. NFC means a precomposed é and a decomposed e plus accent compare equal before folding. FindFolded reads every learner and returns the first whose folded name matches. FindLearner becomes a call to it, so callers that go through FindLearner, probably including LearnerNamed and the session writer's lookup, gain the same behaviour.

For uniqueness, a Unique check runs before the insert in AddLearner and before the update in RenameLearner. It throws HistoryError with the same text and kConstraint code that the database path gives. FindFolded takes an id to skip, so renaming a learner to a different case of its own name, like "bob" to "Bob", is not rejected as a clash with itself. I keep the Naming wrapper as a backstop for the database constraint, for example if two writers race. The error echoes the name as typed, so the test expects "LÉA" in the message, not "Léa".

The test should add "Léa" and expect adding "LÉA" to fail with that exact message. FindLearner("léa") should return Léa's id. Existing expectations stay: "ANN" is refused, renaming Bob to "ann" is refused, and Bob can still be renamed to "Bobby". The listing checks also need Léa in both the active and the archived lists.